Frame types are passed around as bare integers 1 to 5 throughout the tests. Loops run from 1 to kTypeCount, arrays are indexed with t - 1, and the decoder reports a stored frame's type as an int that a test can only check with "at least 1". A wrong number or an off-by-one slips through quietly. I want the stream-reader tests to use the project's typed frame-type API, and to check more. Every stored frame should carry a real type, and the stored counts should match the store type by type, not only in total.

Right now readInPieces builds each CSV by looping an int t from 1 to kTypeCount and writing r.csv[t - 1]. The announced-frames test keeps a single stored counter, checks EXPECT_GE(type, 1) on the int the decoder hands to onDecoded, and compares that counter to store->count summed over 1..kTypeCount. The decoder's callback now gives std::optional<FrameType>, and the store, buildCsv and count take a FrameType. The int loops therefore no longer fit. They also hide the link between a number and a type behind arithmetic. I will iterate kAllFrameTypes and index arrays with typeIndex(t). That matches how the other test files are moving, rather than casting numbers back into types.

The callback now says "maybe a type", and this has an edge case. A frame reported as stored with no type should fail loudly. I will use ASSERT_TRUE(type) before dereferencing, with a message naming the fault, so the test never dereferences an empty optional. Frames that were decoded but not stored can still arrive without a type; only the decoded count covers those. A single total could hide frames counted under the wrong type. So stored becomes a std::array<int, kTypeCount> incremented at typeIndex(*type), and each type's count is compared with store->count(t). Failures are streamed with typeNumber(t) so the message still shows the familiar 1–5 number. This needs <optional> for the lambda's parameter type.

What the test should pin down is this. The number of decoded callbacks equals outcome.dataFrames. Every stored callback carries a type. For each of the five types, the callbacks attributed to it equal what the store holds. The read-back comparison of original and announced streams stays as it is. I should probably check that typeIndex and kAllFrameTypes keep the old ordering, so the csv array slots still line up with the types they used to hold.